When the preferences file is written in place and that save dies partway, the file may be left damaged. A copy of its old contents can be left behind, but the user is never told about it. On the next run the user should be told once, by name, where the previous contents are now kept.

A folder that takes no new files makes the save write the preferences file in place. If that run dies partway, the file can be half-written. Probably a copy of the old bytes sits next to it at plistio::CopyPath, but nothing reads it or mentions it, so the user never learns that the preferences may be damaged. Reporting it only when a save fails is not enough, because the damage comes from an earlier run. The left copy has to be noticed when the file is read. I want plist::Load to claim that copy by moving it to a stable name, so a later save in place cannot overwrite it. Claiming it also means it is reported once and not on every launch. The app then gives the notice after loading and after a successful save, and clears the path once told. The same notice goes into the save-failure text, and plist::Save records a copy that a failed save leaves. An empty save path must skip the claim.

The test plants a stale copy at CopyPath before the run. It fires the splash timer and saves, then checks three things. The run ends with 0. Exactly one message arrives: "Your preferences file may be damaged; its previous contents are in", followed by the kept name (the copy's stem plus ".previous") and a period. The kept file still exists.